The camera's "Email Settings" module page stores nothing. The user can fill in the server, sender, user, password, subject and text there. They can pick the protocol and set the attachment count. A change marks the camera as edited, but every value is thrown away. The page should instead read and write the same mail settings that the camera settings sheet's mail page uses, in that sheet's words.

Right now CModuleMailSettings derives from plain CModule. It builds its controls, fills a check list of four events (with the third pre-checked), and enables controls from the radio buttons and the list selection. Its own test pins down that the password in m_eventSettings stays unchanged and only m_settingsChanged flips. Nothing is bound to a record field, so the page is a decoy. The fix is to derive from CModuleBoundPage with the event block. Most edits and checks then go through m_fields.Bind to the qm fields: server, sender, user, password, over dial-up, send mail, subject, text, rate-limit on/off, plus a duration. The event list becomes a single "on motion" check bound to kEventSendMail, because a mail follows only a motion. The test-mail and address buttons go away in favour of a link to the sheet's mail page.

Two controls do not map one to one, so they need WriteOwnControls and ReadOwnControls. The first is the System mail / SMTP radio pair, which maps to m_useSmtp. The second is Attach plus Attach max. Here m_picturesPerMail of 0 means no limit, so the box shows kDefaultAttachCount (5) when unchecked, and unchecking stores 0. EnableControls becomes the override. The SMTP fields and the attach count are enabled only when their switch allows. The test should seed m_picturesPerMail = 3 and check that "3" shows. It should check that SMTP enables the four fields and sets m_useSmtp, that the password is stored, and that unchecking Attach stores 0 and disables the count.